When a capture is taken, the clipboard's PNG is only encoded after the pin has been shown. A paste made soon after the mouse-up can therefore have to wait for the bytes. The PNG should be ready sooner, and encoding it must not slow the pin as it comes up.

PendingPng::start currently hands the encoding to QtConcurrent::run with no pool named, so it lands on Qt's global pool at normal priority. The coordinator calls it only after pinCapture, so a fast paste waits for the whole encode. Just starting it right after the clipboard is offered would make the encode compete with the main thread, the X server and the window manager while the pin is drawn. I want the encode to start early and give way while the pin comes up.

My plan is a dedicated encodingPool with a single thread, a 30-second expiry timeout, and runAtLowPriority called inside the task. That lowers the priority of only the encoding thread, not the global pool's threads that other work shares. The coordinator then moves png.start(image) before pinCapture. Keeping one long-lived thread also lets the encoder keep a thread_local libdeflate compressor, so it skips allocating roughly a megabyte of tables per capture. That pays off only if the same thread comes back, which is probably why the timeout is long. The pre-sized memory estimate grows to cover the filtered rows and compressed bytes. The started exchange still keeps a second start from encoding twice. A test should check that start encodes once and that the result arrives through the promise.